Several test files each carry their own private copy of a small helper that runs a callable and reports which run-time failure number it throws, or 0 if it throws none. The copies even go by different names. I want a single shared version in the test support code so the tests stay consistent and new tests can reuse it.

In this test file, numeroDaFalha runs the function it is given, catches ErroExecucao, returns e.numero(), and returns 0 when nothing is thrown. Another test file has the same logic under the name numeroDoErro. That is duplication, and the two copies can drift apart. The fix is to move the helper into a header under tests/support, which is where PastaTemporaria and gravarBytes already live, and put it in the teste namespace. I keep the name numeroDaFalha because it reads better and this file already uses it. A using-declaration inside the anonymous namespace then lets the call sites stay as they are.

The shared version has to behave exactly like the local ones. Only ErroExecucao is caught, so any other exception still escapes, and 0 still means nothing was thrown. The new header has to include ErroExecucao and <functional> itself, and I still need to check whether the files that drop their copies still need those includes for other reasons. The other file's numeroDoErro calls become numeroDaFalha, and the existing overflow test, which expects erro::kEstouro, still checks the behavior.